The sysstat Facility sources, including the CpuPercent and DiskUsages implementation, do not follow one consistent formatting style. Some signatures run past the line limit. Some short strings are wrapped when they would fit on one line. If/else chains are written on single lines. The wanted result is for this file, along with the related tests and the Linux facility, to match what the project's formatter produces, with no change in behaviour. Then future reviews only show real edits.

Right now this file mixes styles. The DiskUsages signature is written on one line that is too long. The "received N CPU counts, want 1" error in CpuPercent is split across two lines even though it fits on one. The three-way choice of the percentage puts each branch body on the same line as its if or else. That choice sets it to 0 when busy2 <= busy1, to 100 when total2 <= total1, and otherwise to the clamped ratio. The cause is simply that this code does not match what the project's formatter produces. Other files in the same area show the same drift: the test helpers, include ordering, and the StateWord switch with one-line cases.

I mean to apply the formatter's output and not hand-tune anything. Hand-tuning would drift again. So the signature wraps after the opening parenthesis, the error string collapses to one line, and each branch body goes on its own line without braces. The conditions, the clamp bounds of 0.0 and 100.0, the message text, and the update of cpu_percent_last_ all stay exactly the same. Tokens must not change, so I have to check that no comparison or literal moves. There is nothing new to test. The existing CPU percent and disk usage tests should pass unchanged, and a formatter check would probably be the useful guard against future drift.